The game and title screens hand out several of their controls as bare pointer members: the quit box and its yes/no buttons, the return-to-level-chooser button, the level indicator, the sound and mute buttons, and the in-game quit button. Every caller then has to dereference them and trust they are set. The number of levels is also written as a literal 13 wherever the level buttons are walked. I want these controls reached as plain references owned by their screen, and the level count taken from one place in the game, so callers and tests stop carrying pointer plumbing and magic numbers while behaviour stays the same.

Right now the front-end tests reach straight into the title screen and the game screen through public pointer fields. They write things like `w.quitframe->visible()`, `testkit::click(*w.noquit)`, `testkit::click(*game()->slctlev)` and `game()->lvlind->caption()`. The game-screen tests do the same with `*g.qutt`, `g.quitframe`, `g.noquit`, `g.yesquit`, and they compare `controlAt(...)` against `g.swnd` and `g.mutoo`. The level-button test sizes its `places` table as 13 and loops `level <= 13`. None of this is wrong in behaviour. It just means every user has to know these controls are pointers, that they must be set, and that the game has thirteen levels.

The cause is how the screens expose what they own. Controls such as the quit box exist for the screen's whole life, so a pointer says more than is true: it suggests the control might be missing or might be swapped. I want each screen to hand these out through accessors that return references, for example `quitframe()`, `noquit()`, `yesquit()`, `slctlev()`, `lvlind()`, `swnd()`, `mutoo()` and `qutt()`. Call sites then read as `w.quitframe().visible()` and `testkit::click(w.yesquit())`. The level count should become a named constant in the game namespace that both the screen and the tests use.

I could convert every control on the title screen at once, including `play`, `quit`, `instructo`, `aboute`, the spacers, `intro` and `ii`. I am leaving those as they are for now. The ones I am changing are the controls the quit box and the game screen build and share, and widening the change would mostly churn tests without making anything clearer. The `imgl(level)` and `titleletter(n)` accessors already follow the reference style, so the new accessors will match them.

Identity comparisons need care. Where a test used to compare `controlAt(x, y)` with a pointer member, it now has to take the address of the returned reference, as in `&screen.swnd()` and `&screen.mutoo()`. The `places` array sized by the constant deserves a thought too. If the constant ever grew past thirteen, the thirteen initializers would still compile and the extra slots would silently be default places. The per-level place check would then catch that mismatch. If the constant shrank, the build would fail on too many initializers. Either way the test reacts to a change instead of hiding it.

Other test files move along with this. The turn and cube tests rename their local `g` to `screen`, because `g.screen()` next to accessor calls read awkwardly. One helper now gets `frontElement` from a `pieces` namespace instead of `start`, which probably reflects where that helper lives now. I still need to look through non-test callers of these members for anything that relied on the pointers or on the literal level count.

The tests should pin down that behaviour is unchanged:
- Play still shows the thirteen level buttons at their listed places, with the instructions button at its place and the quit controls visible.
- Opening level 7 and then level 12 shows captions " 7" and " 12".
- The quit box sits at its place. No closes it, the close box reopens it, and yes keeps it on view until the program ends at 150 ms rather than 149.
- Muted quits play no sound.
- The sound-button hit test returns the swnd or mutoo control as the sound state flips.